The Measurements page only shows the clock's latest sensor readings, and each new reply overwrites the last one. There is no way to see how temperature, humidity, pressure and light changed during a session, and no way to take those readings out of the program. I want the page to keep every reading of the session in a chart below the existing rows. I also want an Export button there that saves the readings as a CSV file, with a timestamp per sample and a blank cell where a reply lacks a value. A failed save should report its error the way the other exports do.

Today `MeasurementPage::MeasurementReply` writes the record into the edits and returns early when the record has no light value. Nothing keeps a reading once the next one arrives. The page therefore needs its own history of samples, a chart drawn from that history, and an export path. The export should not get its own save logic. `PanelFiles` already runs the IR history and DCF77 statistics exports through `SaveLinesAs` with a `FileDialogSpec`, and that gives the sensor CSV the same dialog, the same error box and the same save behaviour. I add `SaveSensorHistory` there with the default extension "csv" and wire the page's button to it from `TForm1::BindControls`.

Two ordering details matter. First, a sample must be stored before the early return on a missing light value. Otherwise a short reply would be dropped from the history even though it carries other readings. Second, each sample needs a time, and the computer's clock would make any test output unpredictable. So the page gets an injectable time source that defaults to the current UTC time, set through `SetNow`. A test can then hand out successive seconds from a fixed date.

For the CSV I want RFC 4180-style CR LF line endings and a fixed header: time, temperature_c, humidity_pct, pressure_hpa, light. Timestamps are ISO with milliseconds and a Z suffix. A value the reply did not carry becomes an empty field rather than a zero, so a short reply yields a row with a gap. With no replies at all, the export still writes the header alone, not nothing and not an error.

In the peripheral pages test I add `exportSensors` with three rows. The first has no replies and expects only the header. The second has a full reply followed by a short one and expects two rows stamped one second apart, the second with an empty pressure cell. The third targets a missing folder and expects the message "File save error " plus the path, a newline and "No such folder", with no file created. Each row also checks that the chart's SampleCount property equals the number of replies and that the dialog asked for "csv". Unlike the IR history test, whether the file exists follows from whether an error is expected, not from the path's shape. An end-to-end check against the simulated clock should confirm that the series grow with the poll cycle and that the last temperature sample matches the edit.